When a fly-through ends, whether it completes, is stopped by a second press, or ends because the window closes, is deleted or the program quits, the camera link's server simply disappears. Google Earth keeps refreshing the network link against a dead address and piles up failures. Instead, Google Earth's next fetch after the flight should get one last, valid document that keeps the last view and tells it to stop refreshing the link, and only then should the server go away. The fly-through tests should hold every way a flight ends to this.

Today the fly-through tests end with `linkIsClosed()`. It makes one `QTcpSocket` connection attempt to the link's port, waits up to 1000 ms, and passes if that attempt fails. That fits the present `ApplicationGE`, whose destructor takes the `KmlServer` down at once. What Google Earth last received is never checked, so a flight that ends by pulling the server out from under the link passes.

The new behaviour is that a finished flight hands its instance to `ApplicationGE::release`. The server then lives on briefly and answers the next fetch with the last view plus a `NetworkLinkControl` carrying a `minRefreshPeriod` that stops refreshes. After that it closes, or it closes once `kLastAnswerMs` runs out. With that change, a single connection attempt right after the flight would often hit a server that is still up on purpose. `linkIsClosed` therefore has to poll. I wrap the connection attempt in `QTest::qWaitFor` with a 1500 ms bound, so the test passes as soon as the port refuses within a second and a half.

Closing alone isn't the point, so I add `linkStopsThenCloses()`. It reads the fake Earth's `documents`, which now expose `minRefreshPeriod` (empty when absent). It waits up to 1500 ms for at least one document that carries one. Then it requires four things: the link closes, exactly one stop document was served, the last document is that stop, and that last document is valid with a period of "604800". Counting exactly one stop catches a server that keeps answering with the stop after the first one. Requiring it to be `documents.back()` catches a server that goes back to ordinary answers afterwards. Validity matters because the shared KML helper now also checks the order of `NetworkLinkControl`'s children, so a misplaced `minRefreshPeriod` would show up there. The counting needs `std::count_if`, hence `<algorithm>`.

I replace `linkIsClosed` with the new check in every test where a flight ends: the completed flight, the second press, closing the window, deleting the window mid-flight, and quitting the program. The quitting case is the subtle one. The server is parented to the application object so that quitting does not wait for Google Earth. In the test the Quit event is caught and the application lives on, so the server can still give its last answer and the same expectation holds. Deleting the window mid-flight must also reach `release` rather than a plain delete, and that path in `FlyThrough` still needs a look.

The 1500 ms bound assumes the fake Earth fetches often enough in tests that its next fetch lands well within that time. I take that from how the existing tests drive it rather than from `kCameraRefreshSeconds`, which probably governs the real refresh period and could be longer. If the fake's fetch interval is tied to that constant, the bound would need revisiting. Waiting for the stop before checking closure also keeps the order right: the stop must arrive first and the close after it.

Alongside this, the `ApplicationGE` unit test covers release directly. It checks that the stop keeps the last view's latitude and that nothing is served after it while failures resume. Those checks pin down the instance's side, and this fly-through test pins down that every way a flight ends goes through it.